Several end-to-end tests wait in script loops for the engine's own threads to finish something: a movie slot's sound track to play a second, a movie pass to end and its sprite to go. Each loop has its own fixed cap, either 3000 passes of a 10 ms sleep or a 30-second wall-clock check. On a loaded machine or under sanitizers, the engine can take longer than that. The loop then gives up early, and the test fails on a half-filled capture or a sprite that still exists. These waits should last until the thing they wait for happens, bounded only by the run's overall hang guard.

The movie sound-track test has its script count `for %9, 1, 3000`, sleeping 10 ms a pass. That caps the wait at 30 seconds of sleeps, and the comment says so. The shared-picture test and the huge-Theora test loop up to 100000 passes with a 5 ms sleep. Both also take `timeGetTime` at the start and break once 30000 ms have gone by. So all three waits stop after about 30 seconds, whether or not the engine is done. The assertions that follow then judge an incomplete state.

The cause is that these caps do not match the real upper bound on a run. The harness already has `kRunHangGuardSeconds`, set to 180. Its comment expects runs to take several times longer on a loaded two-core machine under sanitizers. A script loop that quits at 30 seconds works against that guard. A slow machine makes the test fail on its assertions instead of simply taking longer.

For the 10 ms loop I use a small helper next to the guard, `passesUntilGuard(sleepMs)`. It returns the guard's seconds times 1000 divided by the sleep. The loop then runs at least as long as the guard allows, counting sleep alone. The sound tests in another file and the button glide test share this helper, so all these waits follow one rule. If I raised each literal by hand, the numbers would drift the next time the guard changes. The helper returns a string, because the count is pasted straight into script text.

For the two 5 ms loops I drop the `timeGetTime` subtraction and the 30000 break. Their pass count of 100000 at 5 ms is already about 500 seconds of sleep alone, and each pass also draws, so the count is well beyond the guard. The loops now break only on the `sp_exist` condition. In the huge-Theora test, `timeGetTime %0` existed only for that elapsed check, so it goes too. In the shared-picture test, `%0` is also used around `lastShown` and in the load label, so that `timeGetTime %0` stays. Only the in-loop `%2` computation goes. I also update the comments to say "up to the run's guard" instead of "30 s at most".

One edge case: if the engine truly hangs, the test no longer ends on its own timeout. It ends when the harness guard kills the run, which should show up as a failed exit code, so the failure is still reported. The waits still break as soon as the condition holds, so a normal run takes no longer than before.

The tests themselves stay as they are. The sound-track capture should hold a full second of tone. The shared-picture run should print the `exist` line with sprites 1, 2 and 4 gone. The Theora run should reach "still here". What matters is that these hold under load, and the limit on time now sits in one place only.